Undo and redo on a shelf do not cover its preambles. If an edit changes the shelf's preambles, the recorded change leaves them out. Undoing it restores the entries and collections but keeps the new preambles, and redoing it cannot bring them back. A change that touches only the preambles is recorded as empty, so there may be nothing to undo at all. Preamble edits should be recorded, undone and redone the same way as entry and collection edits, and they should count toward the change's reported size.

Today `Shelf::record()` snapshots the entry count and collection count into `journal_`, and `recorded()` builds a `ShelfChange` from those snapshots plus the per-position before and after lists. `empty()` checks that counts match and the lists are empty. `apply()` validates the current state against the "from" side, then rewrites entries and collections. Preambles appear nowhere in this path. The cause is simply that no part of the change carries them: a preamble-only edit produces an empty change, and applying any change in either direction leaves `preambles` as it is.

Preambles are probably small, so I will copy the whole vector into the journal when recording starts and compare it with the current vector in `recorded()`. If they differ, the change gets a `preamblesChanged` flag along with the old and new vectors. Position-level diffs like the ones used for entries would cost more code for little gain. The flag keeps unchanged preambles from costing anything in `bytes()`, since both vectors stay empty. It also lets `empty()` report false for a preamble-only edit. The struct in the header gains the three fields. `bytes()` adds `stringsBytes` of both vectors.

In `apply()` I guard the same way as the counts: if preambles changed and the current preambles don't equal the "from" side, return false before touching anything. Then, after collections are restored, I assign the "to" side. An edge case is a change that leaves preambles as they were, which must skip both the check and the assignment. A test should record a preamble-only edit and confirm it is not empty. It should undo and redo it and check the preambles each time, and confirm that `apply()` refuses when the preambles have drifted.